The main window cannot be driven the way the menus and lists expect. Menu handlers for New, Save and About need to accept the sender, so that New from the menu repaints the background at once. The three lists need a double-click handler that inverts the selected entry of whichever list raised it. A main window created on its own, without the three dialogs attached at start-up, crashes on the mock-up clicks instead of working. When New fails partway, the variables table is reset even though the rest of its reload is skipped.

Right now TMainForm keeps raw StyleDlg_, ColorForm_ and PosForm_ pointers that are set only by AttachDialogs. ProgramNameClick, DlgNameClick, BackgroundDblClick and Label1Click dereference them directly, so a form built without AttachDialogs crashes on the first click. I'll add StyleDialog(), ColorDialog() and PosDialog() accessors. Each returns the attached dialog if there is one. Otherwise it creates one parented to this window, keeps it in a unique_ptr member and points the raw pointer at it, so a later call reuses it. Attached dialogs stay unowned, and the click handlers switch to the accessors. I need to check that a QObject parent plus a unique_ptr doesn't double-delete. The unique_ptr members are destroyed before the QObject base tears down its children, and deleting a child removes it from its parent, so it should be fine.

For senders, I'll overload NewClick(QObject*) to forward sender != nullptr as fromMenu. SaveClick and AboutClick take an ignored sender that defaults to nullptr, so existing callers still compile. LangsDblClick casts the sender to TCheckListBox and calls its own LangsDblClick; any other sender is a no-op. In NewClick's catch path I'll split RefreshListPages into RefreshLists, which reloads only the three lists, and keep the variables reset in RefreshListPages, so a failed reset leaves the table alone. Tests should cover a standalone form surviving the mock-up clicks, New with and without a sender, the double-click with a non-list sender, and the table staying untouched when ResetProject throws.